Text that comes from outside, such as server addresses, card labels and certificate holder names, is cleaned before a dialog shows it. The server-address dialogs do this in their own way, so the same text can look different elsewhere. Every dialog should clean outside text the same way: drop control, format and separator characters, keep real characters intact, and shorten long text around an ellipsis. Then no dialog shows such text differently from another.

Right now ServerText::Clean walks the QString itself. It keeps valid surrogate pairs unless the code point is a format or control character. It drops Other_Control, Other_Format, lone surrogates and line and paragraph separators. If the result is longer than maxCharacters, and maxCharacters is at least 3, it keeps a head and a tail, removes any half pair at the cut, and joins them with U+2026. That is a second copy of rules that outside text also needs in places with no Qt, for example the PIN prompt's card, holder and signature-count lines. Two copies drift apart, so I want one. I will have ServerText::Clean convert to UTF-8, call DisplayText::Clean from util/DisplayText.h, and convert back, rather than bring the Qt loop into the shared code.

The conversion brings edge cases I still need to check. toStdString probably turns a lone surrogate into U+FFFD where the old loop dropped it. I must confirm that DisplayText::Clean counts characters and not bytes, and that it never cuts inside a UTF-8 sequence. A negative maxCharacters becomes a huge size_t, which should mean no limit, as below-3 did before. I also need to confirm that DisplayText handles small limits the same way. Tests should cover bidi and other format controls, line separators, emoji that are kept whole, the ellipsis split at odd and even limits, and limits under 3.